The one-by-one inlet placement today covers only the pavement family of profile cases 1 to 6, and flat bridge decks cannot be designed that way. Flat bridge projects need the same interactive side-by-side placement, with spreads that follow the flat bridge rule, so that designers can place deck inlets one at a time.

Today the header declares only DesignPavementOneByOne for profile cases 1 to 6. OneByOneSide already carries flatBridge, twoCrest and a perimeter for the current inlet, so the per-side state is nearly ready for flat bridges. The real gap is the driver: nothing runs the sides with the flat bridge rule. I'll declare DesignOneByOneSides(p, asker, flatBridge) as a shared driver for both families. DesignPavementOneByOne stays declared and probably just calls it with false. That is better than writing a second, copied driver. The given-inlet side follows the same pattern with DesignGivenSides and a GivenFamily, so one-by-one should match it.

FlatBridgeSpread reports whether the flat deck spread governed. The side needs to remember that at the chosen station, so I'll add flatControlled to OneByOneSide. The spread itself, the low-end spread with the 1000 ft perimeter, and DrainedLength live elsewhere, and I still need to check how the driver uses them. Tests should cover two things. A flat zone sag in case 3 is never flat controlled. A crest in case 4 with no inlet yet drains twice its distance from the crest.